The hash code for registry-based toggle IDs names its local compile-time constants in lowerCamelCase. Constants elsewhere in the library, such as LoadFailed and InvalidValueCode, use PascalCase. These locals should follow the same convention so the code reads consistently. The hash values must not change, since existing hashes must stay the same.

RegistryBasedToggleIdData::GenerateHashValue combines kindName, domain, path and name in base 65599. It keeps two constexpr locals, multiplier and multiplierSquared, with 8261505 being 65599 squared modulo 2^32, and all arithmetic wraps in 32 bits. The math is fine. The only problem is the lowercase spelling, which clashes with how the rest of the toggle code names compile-time constants. The fix is a pure rename to Multiplier and MultiplierSquared, keeping the values, the order of operands and the wrapping behaviour exactly as they are. That way every hash stays identical.

FileBasedToggleIdData::GenerateHashValue has the same lowercase multiplier local and needs the same rename so the two hash functions stay parallel. I could pull the constant into a shared header instead, but that is a bigger change than a naming cleanup calls for, and each function stays self-contained this way. A test should pin the hash value of a fixed RegistryBasedToggleIdData to show the output does not change.